When a project contains an identifier at the top of the 32-bit signed range, such as S2147483647, the transform should still set the project's NextID to one past it (S2147483648). It must not wrap, be skipped or fall back to the stale stored value. Otherwise later renumbering could reuse identifiers that already exist.

The transformer sets the root element's NextID from the identifiers it reads in the document. The stored NextID ("S7" in my case) can be lower than what the document actually holds. So the result should come from the highest readable number, which here is 2147483647 on an inner element, not the S5 on its parent. I suspect the counter or the parsed number is held in a 32-bit signed type. At that value, adding one overflows, or the parse gives up, so NextID probably ends up wrong. I'll check how the numbers are parsed and stored. I'll widen that path so the increment is done in a 64-bit type, rather than capping or rejecting large identifiers, because a cap would still hand out duplicates.

The test should load a Prj whose NextID is below the real maximum and nest the extreme identifier two levels down, so it's clear the whole tree is searched. After Transform succeeds, it should assert the exact string "S2147483648". That pins both the formatting and the arithmetic past the 32-bit boundary.